Every XML document we decode goes through the general XML parser: it builds a full tree and then walks it, even for the plain documents our own writer produces. JSON already has a quicker reader for that common case, so XML decoding lags behind it. XML should get the same treatment. The rule is strict: the quicker reader may accept only documents the checking decoder accepts, and it must produce an equal value. Anything it is unsure about goes to the checking decoder. Refusals, error paths and decoded results must not change in any visible way.

Right now `XmlFormat::DecodeValue` works out the declared type, hands the whole document to pugixml through `Parse`, and walks the element tree from `document_element()`. JSON has a switchable fast path. Its test, `WireJsonFastPath.ReadsWhatTheCheckingDecoderReadsTheSame`, turns the fast path off, decodes again and compares with `Zamli::AreEqual`. The fuzz harness's `TryValue` only runs `ExpectCheckingAgrees` when the format name is "json", so XML has no fast path and no agreement check.

I plan to copy the JSON arrangement. `DecodeValue` first offers the document to a single-pass XML reader. If that reader returns true, its value is the answer. If it returns false, the existing pugixml path runs exactly as it does today. I am not trying to make the pugixml walk faster, because the checking decoder has to remain the authority on what is valid. The fast reader only has to recognise the shapes the writer makes, plus a few harmless variants, and reject everything else. It must never produce a different error or a different value. It also has to judge UTF-8 exactly as the checking side does. So I am moving the sequence-length helper out of the anonymous namespace and exposing it as `Utf8SequenceLength`, which lets both sides share one definition of well-formed UTF-8.

Most of the risk is in the edge cases, so I'm adding them to the bad-input table, which probably runs with the fast path on by default. Each of these must still fail, either refused by the fast reader or left for the checker to refuse. The cases are: stray text between members; a required property given as `xsi:nil="true"`; an `&amp` with no semicolon; an undeclared `&e;`; a declaration naming ISO-8859-1; a duplicate attribute on an inner element rather than the root; an end tag whose name differs or gains a prefix its start tag lacks; a `q:nil` with an undeclared prefix; and an `xsi` prefix that was declared only on a sibling element that has already ended. That last case is the one where a shortcut namespace scope would most likely go wrong.

The reverse direction matters as well. Documents the writer never emits but the checking decoder reads must come out equal on both paths, or be passed back to the checker. A new `WireXmlFastPath` test does this. It covers a declaration without an encoding, every predefined entity and both numeric reference forms including one above U+FFFF, and a prefixed root with CRLF, whitespace inside end tags and a self-closing empty value. It also covers `xsi:nil='1'` on an array element, an `xsi` namespace declared on the element that uses it, `xsi:type="int"`, and an `ArrayOfString` holding an empty string and a `&#10;`. On top of that, it re-lays the writer's own output for two richer types with newlines and indentation and switches attributes to single quotes. In each case it decodes once with the fast path on, decodes again with it off, and restores it even if an exception is thrown.

The fuzz harness then needs to toggle both fast paths together, and it should drop the JSON-only condition so that every XML input checks both acceptance and equality.

The test should pin down two properties: no bad input slips through, and for the odd-but-valid documents the value matches. How the fast reader gets there, or whether it passes a document on, is not what it checks.